Concrete form views built on BasicFormView cannot wire their own command slots to buttons through AddButton. The only typed overload accepts member functions of BasicFormView itself, and handing it a slot declared on a derived view does not compile. Each form should be able to pass its own parameterless member function as a button's command, so forms stay short and consistent.

Today AddButton has two overloads. One takes a pointer to a parameterless member of BasicFormView and is defined out of line. The other is a generic template that forwards `command` to connect with `this` as the receiver. A pointer to a member of a derived view does not convert to the base member pointer. The generic overload probably fails too, because Qt's connect checks that the slot's class matches the receiver, and here the receiver is a BasicFormView pointer. The template body also needs complete types: it calls connect on &QAbstractButton::clicked, and CZovButton is only forward-declared.

I'll replace both overloads with one template on the view type that takes `void (View::*)()` and connects with `static_cast<View*>(this)` as the receiver. The out-of-line definition goes away. The header then includes QAbstractButton and zov_button.h instead of forward-declaring CZovButton. MakeButton moves out of the private section so derived views can build a button and connect it however they like. Dropping the generic template means lambdas and free callables no longer fit AddButton, so existing callers still need a look. A test should open each form, find its buttons by id, click them, and check that the derived slot runs.